The codes for the photo-details choices ("keep", "keep-location", "strip") are written out in more than one spot. The code-to-text switch has its own fallback, and the reverse lookup walks a separate hand-written list of the choices. Adding or renaming a choice means editing several places that can drift apart. I want each code written once, with both directions of conversion staying in step.

Today `PhotoDetailsCode` switches over `ePhotoDetails`. It returns "keep-location" and "strip" explicitly and falls through to "keep" for `Keep`. `PhotoDetailsFromCode` loops over a hand-written initializer list of the three enumerators and compares each against `PhotoDetailsCode(e)`. So the set of choices lives in two places, and a new enumerator could be missed in the list without any warning. I plan to keep one constant array of C strings, in the order of `ePhotoDetails`, in the anonymous namespace. The forward direction indexes it by `static_cast<int>(eDetails)`. The reverse direction walks it with `std::size`, which needs `<iterator>`, and casts the matching index back to the enum.

This relies on the enumerators being 0, 1, 2 in that order, so I should check the enum's declaration. The comment on the array has to say the order matters. One behavioural edge is an out-of-range enum value. The switch quietly returned "keep" for it, while indexing the array would read past the end, so only valid enumerators should reach this function. Matching stays exact and case-sensitive. The batch option code lowercases before calling, and its error text still lists the three codes by hand, which probably deserves a look. A test should round-trip every enumerator through code and back, and check that an unknown string and a differently cased one both yield `std::nullopt`.